When a downloaded medium does not match its index entry, it is refused and never fetched again for as long as that entry stays. A single mismatch can be a brief race with another console that is still uploading and indexing. Such a medium should be tried once more at the next login. Only when the same refusal repeats should it be named to the user and left alone.

At present, refusedBefore only answers yes or no, by checking whether the exact "folder/name|checksum" line is already in TEMP/REFUSED-MEDIA.txt. refuse appends that line and emits signalMessage with refusedText unless the line is already there. At step 4 the fetch is skipped as soon as the entry appears in the file. So one mismatch, possibly caused by another console's upload racing with its index, blocks the medium for good. The user is also told about it at once.

I want to keep the same file but count refusals, up to 2, by prefixing each line with "1 " or "2 ". refusals returns the highest count it finds. refuse then appends seen+1, does nothing once the count is 2, and names the medium only on the second refusal. Step 4 skips the fetch only at 2 or more. This approach needs no new file and no change to the refusedPath format callers rely on.

The header comments need rewording to match. The test should pin down three things. After the first login, no message is shown. Across three logins with an equivalent checksum, there are two requests and one message. A new index entry is fetched again without a second message, and the local copy is kept.